The end-to-end suite drives the configurator against a simulated unit over a virtual port, but it only exercises file transfers. Live measurements are not tested at all. Neither of the unit's two ways of reporting is covered: sending on its own in active mode, or answering when polled in query mode. Nothing checks the rows of the system table, the per-channel day files written to disk, the per-channel table, the monitor window, or what happens when a polled unit goes silent. I want end-to-end coverage of both modes so regressions in what users see and in what gets archived are caught.

The EndToEnd fixture already provides what I need: a UnitsimProcess that can be started on a line with options, a Configurator in cfg, a data directory and a port directory, a prompt recorder, and RunUntil for waiting on a condition. The existing tests end with transfer checks. I will add a section for live measurements with two tests, one for active mode and one for query mode, and two small helpers. SystemRow collects the kSystemColumns cells of one row of Live().SmallTableInfo(). DataLines reads a day file, decodes it as windows-1251, splits it on CRLF and drops the first line, which is probably a header. That needs QStringDecoder, and QTextDocument for the monitor's blockCount.

The strongest check is that the disk and the screen agree. With --fixed the simulator's values are frozen, so every data line of a channel's file must equal its table row joined with tabs plus a trailing tab. Comparing whole lines pins down both the column order and the trailing separator. It is better than testing individual fields against numbers I would have to hard-code.

For active mode I start the unit with channels 0–2 and active=1. I leave the simulator paced, because an unpaced batch of three answers would overflow the line's input. I press RSDataRecivClick, open COM1, and wait until channel 3's file under today's path (Март/15) has at least three lines. Each of rows 0–2 should carry the PC's time, 14:05:09, probably the fixture's fixed clock, and a non-empty moisture value. Row 3 must stay empty and channel 4's file must not exist. These are the edge cases for channels the unit does not report. The per-channel grid should hold at least as many rows as channel 1's file, with the same time in its first row. The monitor should have at least 9 blocks, show address 101 and message 52, and no errors should have been prompted.

Query mode needs more setup. I configure the terminal through TerminalDialogOk on COM1, set the unit address to 102, and shorten TimerSendCMD52 by connecting sendCmd52Requested to a 20 ms single shot that calls TimerSendCMD52Timer. That way the poll cycle finishes within the test's time limit without touching production timing. Here the simulator can run unpaced, because the answers come one at a time. Using channels=all with form=direct69 fills all eight rows. The stamp comes from the unit's clock, 12:00:00, in the Январь/1 folder. Because that is not today, the per-channel table must stay empty: archived, not shown.

For silence I send the simulator "fault COM1/102 silence", pause briefly, and read the channel currently being polled. Then I call QerryTimerTimer directly instead of waiting for a real timeout. The sensor cell should read kNoAnswer. Two calls to TimerTableClear should then reset the row to "Канал n" with empty cells and kNoData in the last column, with the sensor cell styled italic. Two calls are probably needed because a row is cleared only after it has been stale for more than one tick.

These tests rely on accessors such as Live(), QueryChannel(), ChannelFullGrid(), the column constants and kNoAnswer/kNoData being reachable from the test. That still needs a look, and anything missing has to be exposed.